The output-folder behaviour is tested in two places. A startup test covers the folder placed beside the program, and a separate test covers the installed viewer's Pictures folder. These should become one test that checks both cases the same way, so the rule reads as one and the two checks cannot drift apart.

The startup test OutputFolderIsPreparedBesideTheProgram loops over what already stands at the Output name beside the program. The cases are nothing, a folder, a file, or no program folder at all. It expects PrepareOutputFolder to return the folder beside the program, or to fall back to "Glintscope Output" in Pictures when there is no program folder. It also expects a file of that name to be left alone. Elsewhere, InstalledOutputFolder checks PrepareInstalledOutputFolder the same way, but only against the Pictures folder. The two tests share their shape but are maintained separately.

I'm removing the startup copy because the other test file takes over its job. There, a single OutputFolder test loops over installed and not installed across all four cases. The installed case always expects the Pictures path. The not-installed case expects the folder beside the program unless there is no program folder. A pre-existing file must stay a regular file, and otherwise the wanted folder must exist as a directory. That test file now includes ui/fixed_values.h. The BuiltForInstallation check stays in that test.